Planning a sort of a folder with thousands of entries is slow. Both the work of making sort keys for a listing's names and the work of reading each entry's facts and running the gate and rules on them happen one entry at a time on a single core. That is most of a scan's cost. On a file system that can take facts from several threads at once, long listings should be planned faster by using more cores. The plan must stay exactly as it is now, move for move, including collision suffixes and skip reasons, because users see and rely on those.

Today `sortByName` walks the URLs once. For each one it takes the last path component (or the whole path for "/"), appends its localized sort key to one shared buffer and records the key's start and length. `Scan::run` then opens one `FolderFacts` for the folder and calls `consider` on each sorted entry in turn. `consider` reads the facts, asks the gate for a skip reason, runs the rules (which may read download sources) and then, in order, claims a destination name through the resolver and appends to `moves_` or the queue. Everything runs on one thread.

The expensive part is probably reading facts and matching rules, and none of it depends on what earlier entries decided. What does depend on order is the judging: resolver claims, `moves_.size()` as plan sequence, pushes to the queue and `managed_` lookups. So I'm splitting `consider` in two. A const `describe` takes the facts, the gate reason and the rule match into a `Described` value, or records the error message if the facts cannot be read. `consider` then takes that value and does the ordered part exactly as before. Parallelising the whole consider under a lock would lose the order, and sorting the results afterwards would not reproduce the collision suffixes, so that approach won't work.

To run describing ahead of judging, I'm using `makeInOrder` and `threadsFor` from the parallel support header. The entries are cut into runs: 256 per run for describing and 512 per run for sort keys. Runs are produced on worker threads and handed to the consumer strictly in run order. The consumer judges as runs arrive, using a running `judged` index to find the entry. The prefetch of the next entry's path moves into that consumer loop unchanged. For sort keys, each run builds its own key string and end offsets. The consumer rebases them onto the shared `keys` buffer and appends, so `Named` records stay in the same order with the same values as before. I don't need to look into how `makeInOrder` schedules work beyond that guarantee of order.

Not every file system may be called from several threads. So `FileSystem` gains a virtual `takesFactsConcurrently`, false by default, and `LiveFileSystem` overrides it to true. When it is false, describing uses one thread. Each thread gets its own `FolderFacts` from `factsWithin`, indexed by the thread number the producer receives. `describe` must only read state that is fixed during a scan: the gate, `planner_.rules_`, and `fileSystem_.downloadSources`. The rule engine and the gate should probably be checked for hidden mutable state. The sort-key path runs concurrently regardless of the file system, so `order.appendSortKey` has to be callable from several threads; that needs a look too.

There are edge cases to handle. An empty listing yields zero runs. The last run is short, bounded by `std::min`. An unreadable entry must still become a `metadataUnreadable` skip carrying the original message. A directory entry still reaches the `isDirectory` branch, because the gate reason is stored rather than acted on. The rule match is now computed even for entries whose later handling changes, but the old code computed it at the same point, so nothing changes there. `consider` now reads `metadata` by reference instead of through the optional.

The test should build a listing of a few thousand entries that exercises every path: folders, hidden files, files too fresh to move, files with an origin xattr matching a downloaded-from rule, files whose destination name is already taken, plain rule matches, and one name with invalid UTF-8. It should plan it with `LiveFileSystem` and with an intercepting file system that reports no concurrency. After blanking the random ids, it should require the two plans to be equal. It should also count the suffixed and trusted moves, so the test cannot pass on a plan that is trivially empty.